Button images set with a negative position go through the plain bitmap route. On some systems that route drops the alpha channel, so a 32-bit icon with transparency shows as a black square under Wine. These images should keep their transparency everywhere, as image-list button images already do, and a negative position should still place the image on the left.

Menu entries have a related problem. A menu item's check-mark bitmap is the caller's own, so the caller has to keep it alive for as long as the menu exists, and its alpha is not honoured in that column. Menu entries should draw a 32-bit image cleanly over the menu background and keep their own copy, so callers can delete their bitmap straight away.

Today SetButtonImage has two paths. For a negative position it makes a 32-bit copy with CopyBitmap32 and hands it over with BM_SETIMAGE. It deletes the bitmap that returns unless it is the new copy, and the copy lives until the next image replaces it. For any other position it builds an ILC_COLOR32 | ILC_MASK image list and sends BCM_SETIMAGELIST with the position as uAlign. The direct BM_SETIMAGE path is the one that breaks: the control draws the bitmap without alpha on some systems, and under Wine the transparent pixels come out black. Copying the bitmap first doesn't help, because the loss happens when the button draws it.

I could try to repair the direct route by pre-blending the bitmap against the button face. But the button's background depends on theme and state, so any fixed colour would be wrong somewhere. The image-list route already works, so I'd rather send every image through it. A negative position then maps to BUTTON_IMAGELIST_ALIGN_LEFT, and everything else is cast to UINT as before. With that, CopyBitmap32 has no caller left and can go, and so can the ownership juggling of the old direct bitmap. The blank placeholder case still works: bitmap points at blank.Get(), the image list takes its own copy, and the holder frees the placeholder.

Menus are different. A bitmap set through MIIM_CHECKMARKS has no image-list alternative, and its alpha isn't honoured there either. So for menus I do want to flatten: compose the image over a solid colour and store a fully opaque result. I'll write that as a standalone helper outside the anonymous namespace, so the menu code can use it. It reads the source into a fresh top-down 32-bit DIB from CreateBlankDib using GetDIBits. Then, for each pixel, it adds the backdrop channel scaled by 255 minus alpha, rounds with +127, divides by 255, clamps at 255 and forces alpha to 0xFF. Adding the pixel's own channel without scaling it assumes premultiplied alpha, which is the usual form for 32-bit DIBs. The clamp protects against sources that aren't premultiplied. The backdrop array is ordered blue, green, red, to match the channel shift order.

For edge cases, the helper returns nullptr when the handle is null, when GetObjectW fails, when either dimension isn't positive, when the DIB can't be created or queried, or when GetDIBits returns fewer lines than the height. The pixel count is computed in size_t so large images don't overflow int. Callers have to treat nullptr as "no image" rather than falling back to the caller's bitmap, or the ownership rules would be muddled.

Other code has to change with this. A menu entry now owns its flattened copy, so ReleaseKindData must delete the bitmap for MenuItem and SubMenu controls the same way it does for BitmapImage. The comment on AddMenuItem should say the bitmap is copied over the menu's colour and may be deleted by the caller. The code that calls the helper when adding an entry still needs a look. So does which colour it passes, probably the menu's system colour, and whether it stores the result in kindData.bitmap before handing it to the menu.

For tests, the menu test should stop expecting hbmpUnchecked to equal the caller's picture. It should check that the entry has a non-null bitmap that is a different handle. For buttons, a test should set an image with a negative position and confirm that BCM_GETIMAGELIST returns a list with left alignment. A further check would blend a known half-transparent pixel over a known colour and compare the result.